When more than one servo adapter is plugged in, the CLI has no way to tell them apart or report on each one. The `list` and `status` commands need to show every adapter. Each entry should include its serial number so users can recognize which physical adapter is which.

The hidapi-backed controller enumerates present devices through PresentDevices and Enumerate, and HidDeviceInfo has no serial number in it. The listing code probably needs the serial only for display, so I won't widen HidDeviceInfo or touch every PresentDevices path. Instead I'll add a SerialNumber override on HidapiDeviceController that takes an info and returns its serial. The base class gets a virtual that returns empty, so fake controllers in tests need no change. The override calls hid_enumerate for the device's vendor and product ids and matches entries by path. It converts the wide serial_number string through QString and always frees the enumeration.

Edge cases: an entry with a null path or a null serial is skipped. If no entry matches, for example because the device was unplugged between listing and asking, the result is empty. A test should check that a missing device or a device without a serial gives an empty string, and that a serial is read from the entry with the matching path.